When a picture fails to convert, the Chinese window shows only a generic line such as "无法写入转换后的图片" followed by the library's or system's English detail. Users who read no English cannot tell whether the disk is full, the file is damaged or truncated, the picture is too large, memory ran out, or access was refused. The Chinese text should name that cause in Chinese. English output, which imgbatch has always printed, must stay as it is.

Today the header declares FailureWords and DescribeFailure(code, detail, language). DescribeFailure puts the detail in place of "%s", or after a colon. Whatever the code path knew about why a step failed is lost once e.what() or the error_code message is flattened into the detail string. I want a small enum of actionable causes, starting with None, that travels beside the code. I also want a CauseWords lookup that returns Chinese text, and an empty string for None and for English, because in English the detail already says it. DescribeFailure gets a cause parameter that defaults to None, so existing callers keep their output. A non-empty cause goes in full-width brackets after the code's words, before "%s" substitution or the colon.

Beyond the header, ConversionFailure needs a cause field. The converter's catch blocks and the folder-creation failures in BatchJob need a CauseOf mapping from the exception or error_code. The failed-picture listing also has to pass the cause through. The test should check that every cause past None has Chinese words, that a DiskFull write failure reads with the bracketed cause in Chinese, and that English output is still the system reason alone.